When the test results open, a student using a screen reader hears nothing about the score. The summary box shows the number of problems, the number correct and the percent correct only as drawn text, so it cannot be reached or read, though the score is what a student most wants to hear. The score should be spoken, in the summary's own words, as the results open. Tab should be able to come back to it, and Enter on it should proceed like the Proceed button. Mouse users should see and use the form exactly as before.

Today `Form_Load` builds `picSummary` as a drawn box. `Form_Activate` clears and scales it and prints the summary lines into it, so there is nothing a screen reader can take focus on or read. The list announces itself and each selected row is read with its column heads, but the result that matters most never reaches the reader. I could try to make `picSummary` itself focusable and give it an accessible name. That mixes the drawing surface with the keyboard and reader logic, though, and risks changing how it paints. I would rather lay a `platform::ReadingLine` named `SummaryLine` over the same rectangle and give it the read-text role. Its name will be "Test Summary. Number of problems: …. Number correct: …. Percent correct: …." using the same figures the box prints. That is why I want the percent worked out once, through a `SummaryPercent`, and shared by both.

The line takes focus as the form activates. Its `onEnter` clicks `cmdProceed`, so Enter moves on to the analysis, where focus should land on the first skill line. `ShowListView` has to hide and show it along with the other list-view widgets, or it would linger over the analysis. The line must paint nothing and let mouse clicks fall through to `picSummary`. Because focus now starts near the bottom of the form, a small screen might scroll away from the heading. I will keep the moving-on buttons in view with `KeepInView` and check separately that the form still opens at `Label2`.

The test should pin down several things. Focus is on the line as the results open, with the exact spoken text and the read-text role. Tab goes round Proceed, the list, the line and Proceed. Enter on the line opens the analysis with focus on `SkillLines[1]` and hides the line. For a mouse user, hit-testing at `picSummary` finds the box, and a grab of the form is identical whether the line is shown or hidden.